Password checks and hashing at sign-in run on the server's I/O threads today, through both the API login and the web desktop sign-in form. Each check is slow and uses a lot of memory, so a burst of sign-ins can stall every other connection. Sign-ins should instead run with bounded concurrency and a bounded queue. When the queue is full, they should get a prompt "busy, try again" answer instead of piling up.

Right now runServer builds the HttpServer with ioThreads() and registers /api/v1/auth/login and the POST desktop-auth form as plain public handlers. Those handlers call accounts.signIn or submitSignInForm inline, so the password check (and, for the form, possibly a hash) ties up an I/O thread until it finishes. I want a dedicated pool, sized by new serve options: two threads and sixteen waiting jobs by default. Each handler becomes an addPublicAsync route. It parses on the I/O thread, submits the expensive part, and answers through the Responder. If submission is refused, the API replies with passwordWorkBusy and the web form replies with a 503 page carrying Retry-After.

The pool has to be declared after the HttpServer in runServer. That way it is destroyed first, because its threads may still be delivering answers to the server's connections. This follows the same reasoning as SshLinkService. addAuthRoutes and addWebRoutes both take the pool by reference, and captured request data has to be copied or moved so the job does not depend on the request staying alive. Tests should pin the option defaults and their bounds: a thread count of 0 or 65 is rejected, a queue of 0 is allowed, and a queue of -1 is rejected.